JPEG 2000 frames with a tile-part of length 0 (Psot 0) are not handled right. When such a tile-part is last and padding follows the stream, OpenJPEG reads past the EOC. When more tile-parts follow one, OpenJPEG treats them as its data and silently decodes zeros for them. The last-tile-part case should decode the true values, and the other case should warn the caller.

Right now decodeFrame hands OpenJPEG the whole buffer, `size` bytes. Only after opening does it call findCodestreamEnd, and then only to refuse streams that are not whole. The comment assumes OpenJPEG stops at EOC. That is false for a tile-part of Psot 0, which OpenJPEG runs to the end of its input, so fragment padding after the EOC becomes part of that tile. So I call findCodestreamEnd first. When `end.problem` is empty I pass `end.length` to openCodestream; otherwise I pass `size` as before. A second problem remains when a Psot-0 tile-part is not the last. The later tile-parts become its data and decode as zeros with no warning.

findCodestreamEnd gets a `notDecoded` sentence for that case: it looks for an SOT marker after the tile-part's SOD marker, before the EOC. decodeFrame puts that sentence first in `warnings`, ahead of OpenJPEG's own warnings. The header comment must describe both behaviours. Tests should cover Psot 0 on the last tile-part with padding, which must give seed values and no damage warning. They should also cover Psot 0 on the first tile-part, which must load with a warning.